The EDID settings dialog and the message boxes it raises open wherever the window system happens to put them. That is the upload error, the connection error and the "Uploading Finished" notice. They can land away from the window the operator is working in. The other setting dialogs now share one placement rule, and this one should follow it too, for the dialog itself and for every modal it opens.

Right now EdidSettingDilog is a FramelessDialog that takes whatever position it gets when shown. Its follow-up dialogs are built inline and run with exec(): the "File is empty" and network-error MsgDlgs in on_UploadBtn_clicked, and the DialogConfirm in showFinished. So nothing places them relative to the dialog. The other setting dialogs, such as the volume and title/OSD ones, are being moved onto a shared placement helper. For the top-level dialog the natural hook is to override setVisible and place the dialog just before the base class shows it. That catches show(), open() and exec() alike, which doing it at each call site would not. For the nested modals I'll use the same helper's exec wrapper on the temporaries. In showFinished the named DialogConfirm local can go, because nothing resizes it here, unlike the title dialog.

Placement must only run when becoming visible, not on hide. The existing done() and close behaviour stays as is. The header needs a setVisible declaration. A test should drive an EDID upload through the main window against the simulator with a multi-packet file whose last packet is short. It should see exactly two modals, the setting dialog and then "Uploading Finished", which shows the nested confirm still appears and the upload completes.